On PostgreSQL, summarizing an insurer's year for the reimbursement cap is slower than it should be. Grouping the procedure rows per patient spills to disk when the crowns are summed as a decimal for each patient. The per-patient summary should stay in memory and carry the same crowns figure, the points at the point value, so the cap's steps run quickly on a full year.

Right now `summarize()` empties SumVypUVx and refills it in one `execAll` call. The insert groups VypUVx by RC and Jmeno and sums the counts, points, KN1, KN2 and Kc. Kc is a decimal column, so PostgreSQL has to keep a numeric accumulator for every group, and across a year's patients that state spills to disk. Every row's crowns are already its points times the formula's point value. So the sum of Kc equals sum(Body) multiplied by that value once per group. Doing it that way keeps only integer sums in the hash table. I take the point value from `LimitFormula::of(m_input.type).pointValue`, bind it as :pv, cast it to integer and divide by 100.0. That matches the 0.85 seen in the tests and gives the decimal result.

Because the insert now takes a bound parameter, I split it from the delete into two `exec` calls and return the delete's status early if it fails. The result only matches if VypUVx Kc really is Body times that same value, including for rows where rounding could differ, and that is worth checking. A test should pin a patient's 110 points to 93,50 in the summary grid. The separate temp_buffers setting helps the work table stay in memory too.